The low-level MIDI handle tests have grown checks that belong to other layers or repeat coverage kept elsewhere. The claim that volume belongs to the device whether or not it is open matters to callers through the output-device wrapper, so it should be pinned there, against the selected device. The synth volume test also runs two volume passes where one is enough. The handle tests should keep only what the handle layer alone guarantees.

Right now the MidiHandles fixture has two tests that sit oddly. VolumeBelongsToTheDeviceOpenOrNot calls SetVolume on Device.Id, opens and closes a handle, then expects GetVolume to return 0x1234ABCD. That is the same promise users rely on through MidiOutputSend, which already sets volume with SetVolume(65535, 0) and reads the raw value back. I want to move the open-or-not part there: after the raw check, open and close Out, then confirm GetVolume still gives the right and left values. The test becomes VolumeBelongsToTheSelectedDeviceOpenOrNot. TheOwnerCanDropItsQueuedNotices opens with a callback and an owner, sends a long message, closes, cancels the owner on TMainQueue and expects no pending work and no calls. It tests the queue's Cancel more than handle behaviour. I still need to check that the queue's own tests cover cancel-by-owner before I drop it.

In the synth test, VolumeScalesEachChannel sets right full and left silent, checks the levels, then sets a quarter. The quarter case already shows per-channel scaling, so I keep only that. I set it through MIDI_MAPPER and read it back through device 0, which still checks that the mapper and the device share one volume. Moving the atomic include into sorted order is a small tidy-up in passing.